The largest genuine scans, which need about 1.7 GB to decode once, never get a tile pyramid today. The one-time pyramid build is held to the same 1.5 GB limit as a decode for showing, so these sheets cannot be viewed at all, even on machines with plenty of memory. They should get a pyramid wherever a quarter of the machine's memory covers it. A long background build must also not stand in the way of the sheet the user has just clicked. The decoded-tile memory should grow with the machine rather than stay a fixed size.

Today `decodeMemoryCeiling` is documented as a quarter of the machine's memory, never above 1.5 GB, and `Options::memoryCeiling` takes that value for the pyramid build. A decode for showing still has to stay under 1.5 GB, but a pyramid build is different. It runs once per sheet, on a worker, and only for a file that already passed the damage checks: complete to its last scan, with a header its bytes can hold. So I drop the fixed cap for this ceiling and keep only the quarter of memory. Its comment has to say why. The ceiling test should then check that the value is at most a quarter of physical memory, and that on a machine with 8 GB or more it reaches at least 1800 MB, which is enough for the 1.7 GB scans.

A bigger build holds its buffers longer, so it now gives way. When the user's heavy decode needs memory, the decoder's progress hook notices and stops the build, which throws `decoding::GaveWay`. I move the work into a private `buildOnce`, and `build` calls it in a loop that starts again after a give-way. The partial folder and the reader's buffers have to be released before the retry; I still need to check that the `.part` folder really is removed on that path. The retry also has to wait for its HeavyDecodeTurn again, and still return false if the build is no longer wanted. The documentation of `build` should say all this.

The tile cache is a fixed 96 MB. I size it as three eighths of `cacheMemoryBudget()` instead, which probably comes from the pictures header, so that header gets included. The view's tile cache in the sheet-tiles code gets a quarter of the same budget. There, `sheetPicture` also asks for a pyramid when loading a sheet for showing fails.